The benchmark for opening a survey into the Edit Data window only measures a 100,000-record file. It says nothing about how load, fill and first paint behave, in time and peak resident memory, on a survey ten times larger. Real surveys reach that size, so the same benchmark should also report the time, peak memory and row count for a 1,000,000-record survey.

Today BM_OpenSurveyIntoEditDataWindow builds a TEditDataForm, loads Survey100k(), paints it and records the peak resident memory above a reset baseline. It runs a fixed 5 iterations and writes the "rows" counter as a hard-coded 100001. I want the same measurement at 1,000,000 records. I'll parametrise the existing benchmark with Arg values 100000 and 1000000 under the ArgName "records" instead of writing a second near-copy, so both sizes come out side by side in one report. The benchmark picks the survey from state.range(0), and "rows" becomes range + 1, keeping the one extra row that the old constant had.

The large file, 1000 × 1000 records at about 180 MB, should be made lazily in a function-local static, named after the existing survey naming. Then it is only written when the benchmark actually runs, and only once. It probably goes through the same MakeSurvey helper that builds the 100k survey; I still need to check that this benchmark file has that helper. One open of the million-record file costs a lot, so I'm dropping the fixed iterations from 5 to 3 for both sizes. Peak is measured per iteration from a fresh baseline, so fewer iterations don't skew it. The survey-load benchmark elsewhere gains the same million-record case, so the two reports line up.